The rise detector's RatePerDay setting cannot go above 1000 per day. A value read from the ini file beyond that falls back to the default. A short trial against the simulator needs much higher rates to set off a rise, because its probes wander by a sixteenth of a degree every few seconds. The upper limit has to allow such rates so the trial can run.

ReadRiseSettings reads RatePerDay through ReadPositive, with the default taken from a default-constructed TRiseSettings and an upper bound of 1000. The settings range test shows that a value such as 1000.5 gets the default of 1.0, while 1000 is kept. That ceiling suits the field, where a real rise is a few degrees a day. A trial lasting minutes against the simulator works out to rates far above it, so the setting can't be made high enough to fire. I want to raise the bound to 100'000 and keep the same ReadPositive call and default. A comment will explain why a ceiling this far above field values is still sensible.

The range test entry moves with it: 100000.5 should be out of range, 100000 should be kept, and 0 should still give the default. The test's kept value for MinHours also goes from 0.5 to 0.05. That lower limit is probably enforced elsewhere, and ReadPositive probably accepts any positive value, but I still need to check that.